Painting a window into its host widget is slower than it needs to be in the direct-copy case: the unscaled path where the window's backing image and the widget's backing store share a pixel layout, or where the store is opaque. That path copies row by row. When the store is opaque, it sets the alpha byte one pixel at a time, and for every row it fetches the scanlines again from both images. Large repaints, such as those done while dragging a divider, hit this path all the time. It should do the same work with less overhead and produce exactly the same pixels.

Today `WindowHost::paintEvent` takes a fast path when the device pixel ratio is 1, the store's ratio is also 1, and the formats match or the store's format is opaque. For each rectangle in the event region, clipped to the target, it loops over the rows. On every row it calls `backing.constScanLine(y)` and `store->scanLine(y + offset.y())`, then either does a `memcpy` or, in the opaque case, ORs `0xff000000u` into each pixel in a scalar loop. The `sameFormat` test is also decided again on every row, though it never changes.

The per-row scanline calls cost something. On a mutable `QImage`, `scanLine` probably goes through a detach check on every call, and that is wasteful inside a tight loop. So I'll take `constBits`, `bits` and both `bytesPerLine` values once, before the region loop, and compute each row's address by hand as base plus y times the stride. The offsets and the clipping to `target` stay exactly as they are, so the same pixels land in the same places.

The pixel work moves into a small `copyRow` helper in a `windowhost` namespace, and the helper is told whether to set alpha. Without alpha it stays a `memcpy`. With alpha, where `__SSE2__` is defined, it loads eight pixels per step as two unaligned 128-bit loads, ORs each with a splatted alpha mask, and stores them unaligned. A scalar tail handles the remainder, and it is also the whole loop on builds without SSE2. Unaligned loads and stores are needed because the rows begin at an arbitrary `r.x()` and `offset.x()`. Rather than a hand-written loop, I could let the compiler auto-vectorize the scalar one, but that isn't guaranteed at every optimization level. The explicit intrinsics sit behind a compile-time check, so other targets lose nothing. The helper sits outside the class so a test can reach it directly. That probably means declaring it in a header or in the test, which I still need to check.

Edge cases are widths under eight, widths that are not multiples of eight, and a width of zero, though the `r.isEmpty()` check already skips empty rectangles. Strides that include padding are covered because I use `bytesPerLine` and not the width. Because unaligned SSE stores have no alignment requirement, destinations that start partway into a row are also fine. A test should call `copyRow` with several counts, say 1, 7, 8, 9 and 17, on source pixels that carry varied alpha bytes. It should check that with alpha set every output equals the input with the top byte forced on, that without it the bytes are identical, and that nothing beyond `count` in the destination is written.